The batch tool runs one function or recipe over a single INPUT into a single OUTPUT. Running it over a set of files, or a whole folder tree, means one process per file and a wrapper script. The tool should accept several inputs and write each result into a directory given with --output-dir, or over each input with --in-place. With --recursive, folders given as inputs should bring in their files. The code that turns options into a command line and compares two option sets must cover these new fields too.

Here `CommandLine` turns an `Options` into an argument list. It writes the function options, then ends with "--", the function's number, `o.input` and `o.output`. `Same` checks two `Options` for equality over the function, input, output, encoding and every `FunctionParams` field. Probably these exist so options can be written out, parsed back and compared. `Options` is gaining `inputs`, `outputDir`, `inPlace`, `recursive` and a `Many()` helper, which is true when `outputDir` is set or `inPlace` is on. Neither function knows about any of them yet. An `Options` that uses them would then produce a command line that loses them. `Same` would also call two different runs equal.

In `CommandLine` I add `--output-dir`, `--in-place` and `--recursive` before the "--". Everything after it is taken as positional, so they cannot go there. After the function number I follow `Many()`, the same test the parser uses to choose its positional layout. In many mode I write every entry of `inputs` and no OUTPUT. Otherwise I keep input then output as today. In `Same` I compare the four new fields alongside the rest. I keep one flat conjunction in the existing style rather than splitting it.

Some edge cases come from the parser's refusals in the bad-argument cases. Any generator feeding `CommandLine` must stay inside them or the round trip breaks. It must not set both `--in-place` and `--output-dir`. It must not set `--recursive` without one of them. It must not leave `inputs` empty in many mode or put "-" among the inputs. A test should pin a round trip for each of the three shapes: single input/output, output-dir with several inputs plus recursive, and in-place. It should also check that differing only in `inputs` or `outputDir` makes `Same` false.